The minimal canvas test host (MinimalCanvasView and MinimalCanvasHost) tracks paint counts and resize-notification counts, and it has a canvas-handle setter that nothing needs. These add state and public surface with no value. Trim the test fixture to what the tests rely on, so it stays small and easy to read.

Right now MinimalCanvasView::paintGL bumps m_paintCount on every paint before clearing to light grey and returning early when there is no canvas handle. MinimalCanvasHost::resizeEvent bumps m_resizeNotifications before posting workspace::kWindowResizeNotification through the default NotificationCenter. Only paintCount() and resizeNotificationCount() read those counters. The view also exposes setCanvasHandle. As far as I can tell these were scaffolding, and I am dropping them, but I still need to search the tests for callers of the accessors or the setter before deleting them.

I could keep the counters as harmless debug aids, but unused observables invite tests that assert on paint frequency, and that is timing-dependent under Qt. Removing them does not change behaviour. paintGL still clears and still bails out on a null handle. resizeEvent still forwards to QMainWindow and still posts the notification. The header loses the accessors, the setter and both members. Any existing test should build and pass unchanged.